Copying a file that another program is still writing can produce a target that matches no real version of the source: half old bytes, half new, or cut short. The safe copy should notice when the source's size or modification time moves while it is being read, drop that copy, and report it as a distinct outcome the caller can retry. Callers also need to inspect or set aside an existing target between "the new data is ready on disk" and "it replaces the target". A download-based write needs a last chance to decline the replacement before it happens.

Today copyFileSafely does everything in one pass. It reads the source into a temporary file beside the target, and finishTemporary sets the mode and times, fsyncs when a file is being replaced, closes, and renames over the target. Links go through copyLink, which creates the symlink under the temporary name and renames it at once. Nothing compares the source before and after reading. If someone appends to the file, or rewrites it in place, while the chunks are read, the copy silently mixes versions and still reports Done. Nothing lets the caller act between the finished data and the rename either.

I want two things. The first is a check on the source: take an fstat of the open file at the start and again after the last chunk, and compare size and st_mtim down to the nanosecond. A mismatch becomes a new CopyResult::SourceChanged with error EAGAIN. The temporary file is dropped and the target is left alone. Comparing content would mean reading the file twice, so metadata is the practical signal. Nanosecond precision matters because edits in the same second are the common case.

The second is to split the copy into staging and commit. stageCopy fills a StagedCopy: the temporary path, the target, the still-open and locked descriptor, and a SourceSnapshot with isLink, size and modified. commit() closes the file and renames it over the target, returning 0 or errno. abandon() and the destructor remove an uncommitted copy, so an early return or exception never leaves a .part file behind. A plain callback in copyFileSafely was the obvious alternative, but an object with RAII cleanup fits better for callers that want to rename the old target aside first. copyFileSafely then becomes stageCopy followed by commit. To support this, finishTemporary splits into finishData (mode, times, fsync, and on failure close plus unlink) and closeAndRename, and copyLink becomes stageLink, which only creates the temporary link. A link has no descriptor, so closeAndRename must accept a negative fd. writeFileSafely gets an optional beforeReplace; if it says no, the result is Stopped with error 0 and the temporary file is removed.

Edge cases. The fsync still happens during staging when a target exists, so a replaced file is durable before commit. When commit's rename fails, the copy must be unlinked. Staging must not touch the target at all, even if the target later disappears or moves aside. A commit onto a path that no longer exists should then just create the file.

Tests should check that a staged copy leaves the old target intact. After staging, the old file can be moved aside and commit still puts the new one in place. A dropped StagedCopy should leave the target folder with only the original name. For source changes, use a large source with an old mtime so any write moves it, and have another thread edit it mid-copy. Appending and an in-place pwrite both give SourceChanged and keep the "precious" target. A read-only touch still gives Done.